Several test files each carry their own private copy of the same small helpers, one that appends the 16-bit packet sum and one that concatenates a simulated unit's replies. The copies can drift apart and have to be rewritten in every new test. Each should exist once, shared by all the tests.

Right now this DriveEngine test file defines Summed and Joined in an anonymous namespace. Summed adds up the bytes as unsigned 8-bit values and appends the sum low byte first, then high byte. Joined concatenates the Bytes of every reply in a SimOutput. Another test file has identical copies, and a third has its own Joined. The shared test support header already declares Bytes in kel::test, so that is the natural home. I want the definitions moved there instead of pulling the helpers into a new header or keeping the duplicates in sync by hand.

The support header then needs to include SimOutput.h for the sim::SimOutput parameter, and the source needs <cstdint> for std::uint8_t. Once the local copies go, every file that used them must resolve them through kel::test. This file already has a using-directive for kel::test, so it should be fine. Nothing changes in how the helpers behave. The existing tests should still build and pass unchanged, and that is the check.